When a terminal on the other end of a serial link hangs up, the application doesn't notice. The port stays open and keeps reporting a read error over and over, instead of being closed the way an unplugged USB adapter already is. A hung-up peer should be treated like a lost device: the port is closed cleanly and the repeated errors stop.

Right now portError only acts on QSerialPort::ResourceError, and only while m_port is open. In that case it clears the error and closes the port. Every other error is ignored. That handles an unplugged adapter. A terminal that hangs up behaves differently: the read hits end-of-file and Qt reports it as a ReadError, not a resource error. Because we ignore it, the port stays open and the same read error fires again on every attempt. The fix is to treat ReadError the same way as ResourceError and go down the same clear-and-close path. I'll add a short comment explaining why read errors count as a disconnect.

I'm not widening this to every error. Timeouts and write errors can be transient and shouldn't drop the link. The isOpen guard stays, so a repeat that arrives after we close does nothing. Whatever code runs after close in this handler probably notifies the rest of the app, and that needs a look to confirm it suits the hang-up case too. A test should raise ReadError on an open port and expect it to end up closed. It should also check that a second error after the close is ignored, and that other error kinds still leave the port open. The one-line accessors above just get expanded to multi-line bodies with no behaviour change.